When the viewer draws a deep view, nothing on the picture tells the user what is being shown: the scale, or that the deep fill drew it. The display should show a short, readable note over the picture, visible whatever the picture's colours.

Today TDisplay::paintEvent draws the picture at the origin and then the hot spot's marker when it is shown. Nothing else reaches the screen. The viewer now has a deep fill for scales finer than doubles can show. A test expects the display's Note() to contain text like "scale 1e-200 · deep · ", so the display needs to hold a note string and paint it. I paint it in paintEvent after the picture and before the hot-spot marker, so the marker stays on top. I skip it when the note is empty, so ordinary views look as they do now.

The note sits in the bottom-left corner, 4 pixels in from the edges. Its size comes from the font metrics' bounding rect, padded a little. White text on a translucent black band stays readable over any fractal colours. A plain pen colour would vanish on light areas.

Painting it in the widget, rather than into the picture image, keeps the note out of the saved PNG. The quob-render comparison test depends on that. The setter for the note and whoever calls it from the viewer state still need a look.